The generated book never shows a verse quoted the way a devout print sets it: an Arabic letter mark in front, Quranic annotation marks on letters and after words, and no-break or narrow no-break spaces between words. Without such pages, nothing shows whether search still finds words through these characters.

Today the page builder adds one special paragraph. Pages where HasVariants holds (page % 29 == 3) get a verse with vowel marks, a Persian-digit date, half-space compounds and hamza alefs. Nothing puts U+061C, the Quranic annotation ranges, U+00A0 or U+202F on a page. I want a second predicate, HasQuotation(page) as page % 97 == 13, so these pages fall on their own rhythm. A private QuotationParagraph(page) goes in the class declaration next to VariantsParagraph. I keep it as a separate paragraph drawn from its own seeded random source rather than folding it into VariantsParagraph. That way every page without a quotation keeps its current text.

The quotation sets letter marks only on the first few words, each from a different group, and only on words longer than one letter with no half-space. The folding code probably has to make these marks vanish and turn the extra spaces into blanks, so the search tests should check both that the terms are found and that words joined by a no-break space stay apart.